When the settings window is open and two of its companion windows are open at once, such as the message list and a notice, the second one can land right on top of the first. Beside-the-settings placement only looks at the settings and tray menu windows, so a companion already open on that side is covered. Windows that open at the same moment are also placed before their window-manager frames exist, so they can end up a frame's width off. Each companion window should stay in sight, clear of the others, the menu and the settings window, wherever the screen has room.

Today `CompanionWindow::place` takes the settings frame, the menu frame (invalid when the menu is closed), the companion's frame size and the available area. It first asks `SideBySide::place` to put the window beside the union of settings and menu, and keeps that if the union itself did not have to move. Otherwise it tries the menu window's column, below and then above the menu, and accepts a spot that is on screen and either clear of the settings window or, on the right, starting past its left edge. Failing that it goes beside the settings window alone, and as a last resort over the settings window's far end. Nothing here knows about other companion windows, so a message list already standing left of both gets covered by a notice that picks the same spot.

My plan is to mark every companion window with a dynamic property in the `CompanionWindow` constructor. `moveBesideSettings` then gathers the frame geometry of every other visible top-level widget that carries the mark and passes those rectangles to `place`. Inside `place` I would rather have one ordered list of candidates and a single acceptance test than thread an "avoid these" rule through `SideBySide`. The order stays the same: right and left of the union, then below and above the menu in its column, then right and left of the settings window alone. A candidate must lie within the area, be clear of the settings window's start in the same sense as before, and intersect neither the menu nor any other companion. The vertical position for the beside candidates becomes the settings top clamped into the area. If nothing passes, the window goes over the settings window's far end at that same top. After this `SideBySide` is no longer included here; whether other code still uses it needs a look.

There are two edge cases. The start-of-settings check now applies to every candidate rather than only the menu column, which is harmless for beside spots since they never meet the settings window. Also, beside-settings-alone used to be accepted even where it crossed the open menu. Now it is rejected, because the menu is in the covered list, so the far-end fallback catches that case.

The frame problem is separate. On the show event the window has no frame yet, so its size borrows the settings window's decorations. A companion opened in the same moment as another also reports a frameless geometry for that other window, which makes the avoidance rectangles slightly off. So after placing on show, I record whether the window is still unframed and, if so, filter its `QWindow` handle. On the first expose where `frameGeometry` differs from `geometry`, I clear the flag and place it again with real frames.

The existing parametric test needs an `others` field that defaults to empty and a check that the placed rectangle meets none of them. One case should pin the scenario down. Take a 1920×1050 area, settings at (610,163,700,510), menu at (1322,163,200,180), and another companion at (142,163,456,220). There is no room right of both, and left of both at (138,163) would cover the other window, so the expected result is below the menu at (1322,355).

The message-list window test opens the list and then a notice beside the settings window. With the list still open, the notice would now avoid it and move, so that test should close the list before opening the notice to keep checking the same placement.